Our exception-checking tests repeat the same try/catch scaffolding again and again. Each one calls the code under test, adds an "accepted" or "no exception" failure if nothing is thrown, and then asserts on the caught CException inside the catch block. One file even has its own private helper that returns only the text. The copies drift apart in small ways, and the assertions sit hidden inside catch blocks. I want one shared test utility that runs a callable, reports a failure if it does not throw, and returns the caught exception so its fields can be checked in straight-line code.

Right now, in the CException tests, SeverityMaskRefusesUnknownNames wraps CException::severityMask(row.names) in a try block. It calls ADD_FAILURE() << "accepted" when the call returns and checks text, function and className inside catch (CException&). CThrowSiteTest.FillsEveryField does the same thing twice, once for thrower.fail(0) and once for thrower.failWithReason(), but without the ADD_FAILURE(). The socket, datagram, message and number-conversion tests repeat this shape. Some copy the caught reference into a local CException. The message tests use their own failureText template. I am moving all of them onto a shared header, support/ExceptionCapture.h, which provides tern::test::thrownBy. It takes a lambda and returns the caught exception by value. It is templated on the exception type, so CNumberConversionException can ask for its own type.

Returning by value has a cost, and it matters for one case. The first half of FillsEveryField checks EXPECT_FALSE(e.reported()) on the thrown object itself. If that check ran against a copy, it could say something different about the object that was actually thrown, and I have not confirmed how copying treats the reported flag. So I am leaving that block as a catch by reference and adding a comment explaining why. Only the failWithReason half switches to thrownBy. It checks className, reason().module(), errorCode() against EPIPE, and the text "Cannot go. (Because 7.)", and none of those should depend on the copy.

Some edge cases need care. Inside the SCOPED_TRACE loop, the trace still has to apply when thrownBy reports a missing throw. In the number-conversion rows, the lambda keeps an ADD_FAILURE() << "read as " << got. That keeps the converted value in the message when the call returns instead of throwing. I also have to decide what thrownBy returns when nothing is thrown. Probably a default-constructed exception, which needs a look. The tests themselves should pin the same fields as before. The only change is that the assertions now run after the call instead of inside a catch.